The main window class carries a loose pile of state fields: sensitivity values, LED levels, peaks and spectra. It also repeats literal rectangles and sizes across its handlers. I want related state grouped together and screen dimensions named once, so the handlers stay readable and consistent.

Right now SensitivityChanging writes the slider position straight into TForm1's own SensLinear, SensSqrt or SensLog, depending on which scale button is checked. FFTModeClick clears the display bitmap and repaints it with a hand-written QRect(2, 1, 1011, 512). The same kind of literals show up elsewhere, for example the 21/493 and 36/512 ruler sizes in UpdateStatus. The spectrum fields are also scattered across the class next to unrelated LED and peak fields. I'm moving the three sensitivities into a Spectrum member and the LED and peak values into Levels. CopyToWindow will take a named Geometry area instead of a raw rectangle. That way every caller names the display region instead of repeating the numbers.

In this file that means qualifying the sensitivity writes with Spectrum and passing Geometry::Display to CopyToWindow. Geometry::Display has to describe the same region as the old rectangle, or the repaint will cover the wrong pixels. Settings load/save, the status captions and the tests that reach into SensLog and LedL need the same renaming. Tests should confirm that sensitivities still round-trip through settings and still appear in the caption.